On a first start the window stalls for longer than a frame when the onboarding sheet is presented, because laying it out, opening it and painting it all happen in one event-loop turn. The sheet should open a turn later, already laid out. Deferring work to the next turn should also be done the same way everywhere.

Right now `showSection` calls `makeScreen(section)` and then defers the switch with `QTimer::singleShot(0, this, ...)`. The lambda switches the stack only if `window_.section()` still equals `section`. `RowWidgetPacer` defers its filling with its own zero timer, and its comment relies on a timer, not a posted call, so input and painting fit between turns. The onboarding sheet now needs the same deferral. Rather than a third hand-rolled timer, I am adding one helper, `inNextTurn(context, callable)`, in Components and using it at all three call sites. It must keep the timer behaviour and must not run the callable once the context object is gone, as `singleShot` with `this` does today. I still need to confirm the helper does both.

In this file the only change is the include and the call itself. The section guard stays, so a quick second switch still cannot show a stale screen. `OnboardingView` gets an `opening_` flag, so repeated presentations queue only one open. The deferred open checks again that the sheet is still presented and not visible, which covers a dismiss before it runs. Tests should pin that the sheet is laid out at once but visible only later, never opens if dismissed first, and opens on a later presentation. The existing tests now wait for visibility.